A save cut short after its journal is written is not always completed by the next load or save. That depends on how the writer and the reader spelled the folder: relative, with "./", with a trailing slash, absolute, or through a symbolic link. When the spellings differ, the journal's entries do not match and the roster can come out half old and half new. Recovery should complete the save however the folder is spelled. It should also refuse, and report clearly, any journal it cannot trust, leaving that journal and the files it names alone. The next load must always see one whole roster.

Today RecoverFolder and PendingReplacements take a plain list of file names. They return pairs of (target, temporary file) taken from the journal. The journal records full paths as the writer spelled them, and the reader matches those against paths it resolves itself. A writer using "k" and a reader using "link/../k" or an absolute path therefore disagree on what the target is. The journal is then ignored or only partly applied, and a killed save is not finished. The pairs are also loosely checked. Nothing confirms that a temporary file is what StageFile would produce, or that the journal itself is a regular file of this folder.

I plan to read the journal by file names alone. The folder part of each path is the writer's spelling, so only the name says which store file a pair replaces. The temporary file is then looked for beside the file that name leads to now. I could instead canonicalise both sides and compare whole paths. That breaks when a link is moved between the write and the read, and it still trusts whatever directory the journal points at. Matching by name against a fixed set of targets is simpler and stricter. The targets become a JournalTarget with a name and a size, because every version of a store file has a fixed size. A temporary file of the wrong size can then be rejected. A temporary file is also rejected if it is not a regular file, not this user's, linked elsewhere, or not named as StageFile names it. A journal opened through a symlink, a folder, or an oversized file is reported as not ours, and nothing it names is touched. The caller must pass the canonical folder path.

The result gains an interrupted flag, so a caller can tell that a journal was found even when nothing is left pending. The pending entries become a named PendingReplacement with target and temp fields, instead of an anonymous pair. PendingReplacements now returns the same FolderRecovery, so a read-only reader also sees the status of a bad journal. I also add Identity() to the folder lock, returning the locked folder's device and inode, probably so callers can check they are acting on the folder they locked. ReplaceStep gains FlushJournal, so tests can stop between writing the journal and flushing it.

Callers have to change too. The store code builds its targets with StoreJournalTargets and reads pending files through the new struct. Tests switch from ProgramDir to a resolved Folder. The step table gains the flush stop. A process killed during the flush still leaves the journal in place, so the next load sees the new roster. A process made to fail at that step rolls back to the old one.

A test should loop over writer spellings and reader spellings: relative, "./", a trailing slash, absolute, through a link, and "link/../k". At every stop after the journal, the next load should see the whole new roster, and the next save should leave only the store files in the folder.